Several gaps around purchases, stored secrets and the server's output need closing, each pinned by a test. Today, two quick submissions of one purchase can each charge the card. Session ids, SMS codes and password-reset tokens sit readable in the database. The database files and data folder can be read by other local users. The log can carry codes and reset links, and a request path can inject fake log lines or terminal escapes. Pages holding sessions or codes may be cached, framed or leaked as referrers. Expired login-failure counters are never cleared.

The payment POST today records a purchase with insertPurchase only after charging, and purchasedBooks counts every row for the user. Two submissions arriving together both see the book as unbought, both charge, and both try to record. Sessions are stored under the id itself: the route fixture inserts "live" and "expired" as raw keys. The html() helper sets only status and content, so pages carrying a sessionID, a one-time code or a reset token in the address get no caching, referrer or framing headers. SqliteStorage::open never touches file modes, so the database ends up with whatever the umask gives.

For the double charge I want the purchase claimed before any money moves. claimPurchase inserts a row with paid_at 0 and an empty reference, presumably relying on a uniqueness rule on user and book so only one claim wins. The winner charges and then calls completePurchase, which only updates rows still at paid_at 0, or calls releasePurchase if the charge fails. purchasedBooks then has to count only rows with paid_at > 0. The alternative the code invites, checking purchasedBooks before inserting, leaves the same window open between check and insert. The purchase page also gets an order number in its form, stored as order_id, so a repeated submission of a finished form can be answered from findPurchaseByOrder with the existing receipt. Older SQLite folders need the order_id column and an index added when the database is opened.

The test in this file fires 20 copies of one form at once, once through the page's form with code and order, and once through a session. Each answer must be 200. Every demo-[0-9a-f]{16} reference found across the bodies has to be the same single one, and it must match the reference on the stored record, whose paidAt is set. The stored orderId must equal the form's order for the page case and be empty for the session case. Resubmitting the finished form must show that reference again. The route-answer tests also need claimPurchase and findPurchaseByOrder added as failure points.

For secrets at rest the test reads the sessions and codes tables. It checks that the session id, the reset token and the SMS code never appear in clear, and that their sha256Hex forms do, then that the session and code still work. For file modes it loosens the folder to 0755 and the database to 0644, restarts, and expects no group or other bits on the folder, the database or its -wal file. open now sets 0600 on the database and its journal files. Tightening the folder itself probably happens where the data folder is prepared, which still needs a look. The test skips under PostgreSQL.

The log tests run a separate served program writing to a log file, passing --database when a PostgreSQL URL is set. They expect "sms to" with the phone and "email to" with the address, but not the code, the token or "resetpassword?". Paths containing encoded newlines, CRLF and an escape byte must not start a line with the forged date or contain a raw escape. Exactly three lines should carry the escaped forms \x0 or \x1b. The logging code probably needs escaping of control bytes, which I still have to check.

Finally, pages must send Cache-Control no-store, Referrer-Policy no-referrer, X-Frame-Options DENY, and a policy with default-src 'none' and frame-ancestors 'none'. That applies even to an error page for an unknown book. I will also check that failure rows older than a day are purged: after advancing the clock by 24 hours and 61 seconds, a new failed login leaves its own row while the expired x0 row is gone.